There are two batch types for "a list of statements run in one transaction". One is the closing code's own Portuguese batch and the other is data::StatementBatch. The NFC-e recording tests inject a failing statement into data::StatementBatch by copying every statement into a new batch around the injection point, because that batch cannot insert at a position. This loop is clumsy and differs from the sale tests. The goal is one shared batch type that supports positional insertion, size, and per-statement expected row counts, so the tests can inject failures directly.

Right now the GravaNfce tests hook antesDeGravar with a lambda that builds a fresh data::StatementBatch. It walks lote.statements() and adds a bogus "INSERT INTO tabela_que_nao_existe" at an index: halfway (s.size() / 2) in the first test, after index 2 in the second. Then it assigns the copy back. The sale path uses the closing batch, which already has insere and tamanho, so its tests simply call lote.insere(n, ...). I want data::StatementBatch to own that behaviour: insertAt, size, and add with an expected row count and message. UnexpectedRowCount would replace ContagemInesperada. Then the closing batch can go, and montaVenda, atualizaestoquevenda, Montagem, the perdas lambda in Terminal and the benchmark would all use data::StatementBatch. Its entries probably expose `.statement` where the old ones exposed `.instrucao`.

Once insertAt exists, the NFC-e tests become one line each. The second test must keep the same position: inserting after index 2 means inserting at index 3. The first keeps the midpoint by computing lote.size() / 2 on the original batch before inserting. Both tests still expect DatabaseError, and the first still expects no rows in nfce, nfce1, nfce2. A batch test should check that insertAt(0) comes first in the script file and that a count mismatch rolls back and raises the right message. It should also check that a statement without a count may touch any number of rows.